When a camera's upgrade ends in an error after its firmware has gone out, with its saved settings never written back, the run is still closed normally. Recovery then never offers that camera, and it stays on factory settings. Such runs should stay open and be offered for recovery.

Today End always appends the closing "end" record, so a finished run counts as closed. That holds even when a camera failed between the firmware step and the settings restore. The journal has no record of whether the camera accepted its settings back, so recovery cannot tell "error after a good restore" from "error with settings lost". I am adding a Restore(row, accepted) record, written and flushed like Step. End will reread the journal and, if InterruptedCameras() is non-empty, close and prune without the closing record. Reusing the reader's own judgement keeps recovery and End in agreement, so I don't need a second rule. The manual driver has to call Restore when it sees kReconfiguring, and probably the batch path too; that still needs a look.

Tests should pin down these cases. Open: Error2 after the firmware, and Error7 after a refused restore. Closed: an error after an accepted restore, an error before the firmware, no Retain, and completed.